When a pupil's trials or opened cards wait on one computer for the server, and the teacher renames that pupil on another computer in the meantime, the queued work is lost. It should still reach the same pupil under the new name, because no pupil's progress should vanish.

Right now saveNotebook delivers each page through the "page" call, which maps to quorvel.save_page keyed by the profile's name. openCard does the same through "card". If the server is down, these go to the outbox with the name as it was typed on this computer. If the teacher renames the pupil before the outbox drains, the server's name lookup finds nothing, and the work is dropped. The fix is to queue by a key that a rename does not change: the pupil's id in the class.

I plan to add "page-of" and "card-of" to sqlFor, mapping to save_page_of and open_card_of. These take the number in place of the name and keep the same argument count. The existing "page" and "card" entries stay, because the name-based calls remain as fallbacks. This matters when no number is known yet, for example when this computer has never reached the server for this pupil, and probably also for entries already sitting in the outbox.

I will fetch the number with pupilNumber(profile), which learns and caches it while the server answers. I pass that number into pageCall, or the profile name when there is none. The choice of call and key happens at delivery time, so a number already cached keeps working after the server drops.

The test should have the pupil play, then take the server down, queue more trials and a card, and rename the pupil from a teacher computer. After linking again, all trials and the card should be found under the new name.